When the window is shrunk to fit a small screen, picture buttons keep drawing their picture at full size. The picture gets clipped and no longer matches the smaller control, so the right part simply disappears. The picture should shrink along with the button's laid-out place.

Today PictureButton::paintEvent draws picture_ at the origin at its native size, whatever size the widget is. When the window is scaled down and the button gets smaller than the rect it was laid out with, only the top-left corner of the picture shows. I want the painter to scale from the laid-out size to the current size. I'll use ui::placedRect to get the SkinRect the button was placed at, and compare it with size(). That follows the skin layout. Scaling to fit the pixmap's own size would also work if pictures always matched their rect, but the placed rect is the intended reference. I apply the scale only when a rect is found, its width and height are positive, and the size differs. Otherwise drawing stays exactly as it is, and there is no division by zero. I wrap the scaling in save/restore so the focus ring after it is still drawn unscaled. I also turn on smooth transform for readability.

The test needs a picture whose halves differ: red on the left, blue on the right. I place it at 40 by 20 and check that blue shows at x 30. Then I resize to 20 by 10 and check for red near the left and blue at x 17. Unscaled, x 17 would still fall in the red half.